Whether a navigation may make the owner act on an address is decided from how its load began: the taps, the owner's loads and every redirect hop so far. A reload, back or forward forgets most of that record, and a load the owner issues in place of one it refused (to add a header) counts as the owner's own. A load that passed through another site, or through a plain-http hop, can therefore be accepted once it is repeated or re-issued. Repeated and re-issued loads should be judged by the full record of the load they stand for. Owners should also be able to add headers without refusing and reloading.

Today `navigationMayAct` judges a redirect by `loadStart()`: who tapped, the page tapped on, and every hop the load made. Any other navigation is judged by the page shown or being loaded. Per the header, a reload keeps the start of the load it repeats. But history entries are plain `WebRequest`s in `history_`, and `goBack`/`goForward` hand `navigate` only the request. So the record of how an entry was reached is gone. If the page at `/later` was reached through a hop on another site and later redirects to an app address, going back to it starts a fresh record. Its redirect is then judged as if the load had never left the expected pages.

The SDK side makes a second gap. `allowOrReissueWithAgent` refuses any main-frame navigation that lacks `X-User-Agent` and dispatches `loadRequest` with a copy. That copy is the owner's load, so a tap from an untrusted page, or a redirect from elsewhere, comes back looking like the owner chose it. Adding a header should not change whose navigation it is.

I will give each history entry its record in `historyStarts_`, kept alongside `history_`. `navigate` will take an optional record to repeat: `reload` passes `loadStart_`, back and forward pass the entry's record, and later redirect hops append to it. For the delegate to judge the navigation it is being asked about, and not only redirects, the view needs that record while it asks. So I will route the asking through one `ask` helper that sets `asked_` (exposed as `navigationStart()`) and `askedRepeats_`, and make `navigationMayAct` a friend so it can tell a repeat from a fresh load. `loadHTMLString` will go through `ask` too, so its record is set while the delegate answers.

Two cases need different rules. A reload, back or forward repeats a page the view already loaded, so its record must be trusted with the last hop included; that is the address it goes to. A re-issue in place of a refused navigation keeps that one's tap and the hops before its address. If the refused one was itself the owner's load, the owner's rule applies as before. This re-issue path will be a second `loadRequest` overload taking the refused `LoadStart`.

Re-issuing is still a poor fit for adding a header, though. I would rather offer `setRequestDecorator`. It runs after the delegate lets a navigation through, just before the request goes out, for loads, taps, script navigations, reloads and back/forward. Redirect hops carry whatever the transport keeps of the load's headers. Frames and images are left undecorated, which keeps the SDK's rule that an ad frame never takes over the page. One subtlety: a reload of a redirect hop may already carry the header, so the decorator must set it rather than append it. The SDK's `setAgentHeader` therefore erases any `X-User-Agent` case-insensitively before adding its own. The controller will install it when `sendsAgentHeader()` holds, and the refuse-and-reissue path goes away. The rest of the SDK's `allowOrReissue` callers still need a look.

The test should build this history: the expected page B, then an entry at `/later`, then B again. After that, `/later` is switched to redirect to an app answer, and we go back. The owner's direct load of `/later` should still be allowed to act. Each of the following should stay refused however it is repeated, by reload, back or forward: a load that left for another site and came back, a tap on an expected page that another site sent back, and a plain-http hop to the expected origin. The existing reload test should still pass.